The template checker is slow on large templates. Every note that gives a place works out its line and column by walking the file from the start, so a template with thousands of notes walks the file thousands of times. Each style attribute also pays for its place text even when nothing is wrong with it. Checking should cost about the same however many notes come out. Each note must keep reading exactly as it does now, with the same "Line: L Column: C" text at the same element, so that existing output and anything matching on it stays the same.

Today every place in a note comes from xml.locusAsText(i), and placeOf(ms, at) gives the place inside the .PAGE rule. As far as I can tell, both find the line by scanning the source from the start, so each note costs a pass over the file. That is already bad in checkClass and checkMarker, which call it once per note. It is worse in the loop over elements: every element with a style attribute builds "at " + xml.locusAsText(i) before checkUnits runs, even though most style attributes produce no note. That means one walk per styled element, whether or not anything is reported.

I want to fix two separate costs. The first is eager work. checkUnits should not take a finished string. It should take something it can call only when it is about to emit a note. I'll make it a template over a callable, so the two callers can pass lambdas with no std::function overhead. The element loop then passes a lambda that builds "at " + locus(i), and checkPageRule passes one wrapping placeOf(ms, at). placeOf still walks the file, but only when the .PAGE rule actually has a bad unit, and there is only one such rule. I'll leave it alone.

The second cost is the walk itself. I'll build an index of line-feed positions in ms once, lazily on the first locus call, and keep it in a member feeds. Each lookup is then a binary search. The index starts with a sentinel 0, so "no feed before c" resolves to line 1, and I skip position 0 when collecting feeds. That sentinel and the search need care. I search with upper_bound from feeds.begin() + 1 for closeBracket, then step back one, which gives the last feed at or before c, or the sentinel. The line is that index plus one, and the column is c minus that feed's position plus one. This form is only right if it reproduces what the tokenizer prints, so I still need to compare it with locusAsText. The points to check are whether a feed at c itself counts as above, how the first column of a later line is numbered, whether a feed at position 0 is counted, and whether locusAsText really measures from closeBracket. The comment on feeds has to say plainly that position 0 never counts and that the list holds the sentinel followed by every later feed.

The alternative would be to make locusAsText itself fast inside the tokenizer. That would change a shared class for one caller's needs. A private index owned by this checker, which lives for one run over one immutable string_view, is simpler and has no invalidation problem. locus mutates feeds, so it cannot be const. The checker's note-producing methods are already non-const, so that is fine. The file also needs <algorithm> for std::upper_bound; I should check whether it is already pulled in.

All the other callers switch from xml.locusAsText to locus: the no-.PAGE-rule note, the missing @page note, the letter-case class note, and both field-marker notes. Their wording stays exactly the same.

A test should pin down that the place text is unchanged. I'd take a template with notes on line 1, on later lines, at the first and last column of a line, and on an element sitting right after a feed, then check that each locus string equals what locusAsText gives for the same element. A second case should cover a style attribute with only valid units and confirm it yields no note at all. I'd also run a large generated template with many bad units or class-case mismatches, to see that the run time no longer grows with notes times file size.